When a tune is asked for "now" at the moment it is already rendering, the request is effectively dropped. If that tune is just then giving way to another urgent tune, it restarts and goes to the back of the queue instead of being rendered first. Any tune explicitly wanted now should come next, without appearing twice in the queue.

Today `render` returns early when `recording == rendering_`. In that case it only requeues a different `wantedNow_` if `now` is set, and it never marks the recording itself as wanted now. That is fine while the tune keeps rendering. But `run` may be in the middle of cutting it short. It then calls `restart()` and `requeue`s it like any other tune. An urgent request arriving in exactly that window is lost, so the tune lands at the back of `waiting_`.

I'll drop the early return. A `now` request always becomes `wantedNow_`, even for the tune being rendered, and any previously wanted tune is still requeued as before. A non-urgent request for the rendering tune is still ignored. In `run`, a tune that gave way is only requeued if it isn't `wantedNow_`, because it will be taken next anyway. That avoids a duplicate entry. I still need to check two things. First, the interruption check must not treat `wantedNow_ == rendering_` as a reason to cut it short. Second, a tune that finishes while still being `wantedNow_` must be handled cleanly. A test should race an urgent request for A against A giving way to B. It should then assert that A renders next and appears only once.